A settings file whose text holds a character reference to NUL, such as &#x00;, loads quietly today. The parser ends the text at that character, so the value is cut short and probably saved back truncated. Such a file should be refused with a message that names the reference and gives its line and column.

EntityFault loads the file a second time without escape parsing. It walks each '&' in the text and skips anything that IsNamedEntity or IsCharacterReference accepts. Anything else is reported as an entity that XML does not define, with its place from PlaceOf. A well-formed reference like &#x00; or &#0; passes as a character reference. Yet the parser turns it into NUL, and the text stops there. I will add a small check that a reference's digits are all zero. It skips the "#x" or "#" prefix, and it runs only on names that IsCharacterReference already accepts. Those names then fall through to the same fault path. I reuse the existing loop, the shown text and PlaceOf, and only pick a different explanation for a reference, so the message format stays as it is.

Edge cases: both hex and decimal forms, and padded zeros like &#0000;. A nonzero reference such as &#x10; still has to pass. The test adds a RefusedSettings case, ReferenceToNul, for "<root><a>x&#x00;y</a></root>". It pins the exact wording and the position, line 1, column 11, which is where the '&' sits.